The trim end field shows whole seconds, so leaving it unchanged on a 90.5 s file (shown as 00:01:30) cuts the end to 90 s. Tabbing through the end field and pressing Ok stores a shorter trim than intended. Ending in the file's last whole second should mean the end of the file.

Today CheckTrimEnd sets times.EndMs straight from ParseField, so "000130" becomes 90000 ms even when DurationMs is 90500. The field can only hold whole seconds. When the focus leaves the field, even just on the way to "Ok", the half second after it is dropped. The test case with start 10 s and end "000130" stores length 80000 rather than 80500. It differs from leaving the end untouched only because the field was visited.

I treat an end whose second equals the duration's second as the full duration. I only do this when the parse is Readable, so an unreadable field still falls through to the existing refusal. I could instead keep milliseconds alongside the digits in the field state. But the rule belongs in the check, which is the only place both the typed value and DurationMs meet. The later sameSecond and range checks then run on the corrected EndMs. Typing "000129" must still give 89000. Tests should pin that "000130" with start 10 s stores length 80500. They should also pin that the end check turns EndMs 20000 into 90500 silently, and that the UI Tab-then-Ok path keeps the half second. The header comment needs updating too.